The rate-text tests draw a dangling-else warning from the compiler. They have single-line `if` guards that wrap gtest `EXPECT_` assertions without braces. The build should be warning-free, and the tests should check exactly what they check today.

In `NumericTestAndValueFollowTheLocale` and `BoxTextIsPlainDecimalInTheLocaleAndReadsBackExactly`, optional comparisons are guarded as `if (v && c.value) EXPECT_DOUBLE_EQ(...)` and `if (c.de) EXPECT_EQ(...)`. gtest's assertion macros expand to their own `if`/`else`. An unbraced outer `if` around them therefore looks like a dangling else to the compiler, which warns. The behaviour is correct: each comparison runs only when its guard holds. Only the form is a problem.

The simplest fix is to put braces around each guarded assertion. I leave a short comment on the first one saying the macro holds an if, so nobody strips the braces later. Rewriting the checks to compare optionals directly would also work, but it would change what the tests assert. Turning the warning off would hide the same trap elsewhere. Other test files probably have the same unbraced pattern and still need a look. No new test is needed, since the assertions keep their meaning. The build just has to stay free of the warning.